The COG export tests each stage and publish their output by hand. They build a partial name with cog_partial_name, write to it, and rename it over the target on success. MBTiles building is moving to the same staged-output contract. The tests should publish output the same way everywhere, through one shared helper, so they keep matching how the app commits outputs.

Today the CogExport fixture's run() derives a staged path from cog_partial_name(options.output_path) and calls write_cog on it. If the result is good, it calls fs::rename onto the output path. The benchmark does the same thing, using rename_into_place and its own error path. The app no longer names the partial file per format, because job.stage_output now takes only the output path. build_mbtiles also gains a staged-path parameter. So the tests need one place that picks a staging location and publishes it.

I'll switch run() to testing::write_staged from tests/support/staged.h. It takes the output path and a callable that writes to the staged path it is given. Its precise commit and failure behaviour still needs a look. The MBTiles and parallel-build fixtures and the benchmark use the same helper, so I won't keep a COG-only rename here. The progress sink that records events stays as it is. The existing tests should pin down that a successful export still lands at output_path and that the recorded phase events are unchanged.